When a book is taken from an archive, the archive code can only deliver it by extracting the entry to a file on disk. The processing steps then read that file back and later write the book again at its final place, so every book costs an extra write and read. I want the archive code to also hand over an entry's contents in memory. It must apply exactly the same checks as extraction: the size limits, damaged-data detection, the length check and the CRC check. The file that is finally written must still get the entry's modification time and read-only state.

Today ExtractEntryToFile does the whole job inline. It calls CheckEntryExtractable. It reads the local header in one call and, for a small entry, all of its data too. That read is bounded by kLocalHeaderSize plus headerHint, kLocalSlack and compressedSize, and capped at 256 * 1024 bytes and at what remains of the archive. It then checks the kSigLocal signature and builds a TZipDataSpan whose prefetched view points into that head buffer. Next it opens a TOutputFile and unpacks into it. It maps each failing TUnpackResult status to an error, compares produced against uncompressedSize and the crc against the entry's crc, applies SetTimeAndMode and commits. There is no way to get an entry's bytes except through a file.

The run steps want the book in memory. They read the row's entry, validate and convert it, and write it once where it belongs. So the archive layer needs a read-to-memory path. I don't want to copy the header parsing and the result checks into a second function, because the two copies would drift apart. Writing to a scratch file and reading it back is exactly the cost I am trying to remove. Instead I split ExtractEntryToFile into two helpers in an anonymous namespace. One locates the entry's data and the other checks the unpack result. ExtractEntryToFile keeps the same sequence of checks and the same errors, and the new ReadEntryData reuses both helpers.

The locating helper needs care. The span's prefetched field is a QByteArrayView into the head buffer. If the helper owned that buffer, the view would dangle as soon as it returned. So the caller declares the QByteArray and passes it by reference, and it stays alive across the Unpack call. The result checker takes the archive path and the output path separately, because only SinkFailed reports the output path. For the in-memory read the sink always returns true, so SinkFailed cannot occur, and I pass the archive path in both places just to fill the signature.

In ReadEntryData I reserve uncompressedSize before unpacking. That is only reasonable because CheckEntryExtractable runs first inside the locating helper, which throws zeEntrySize before any allocation when the entry is too large. A mismatch between the produced size and the declared size still throws after the data arrives, and so does a CRC mismatch. The caller therefore never receives partial or wrong bytes.

Since the book will be written elsewhere, whoever writes it still has to stamp the time and read-only state. SetTimeAndMode is file-local, so I add a thin public wrapper that takes an fd, plus declarations in the header. On the archive side, TZipArchive gets a ReadEntry that goes through the same per-archive budget as extraction and records the entry it read, so its time and mode can follow the book. The run steps drop Extract and the validate, rename, sort and convert helpers in favour of reading into memory. Every remaining caller of those removed run-step methods still needs a look.

Tests should pin down several things. Reading an entry into memory yields exactly the bytes that extracting it to a file yields, both for a small entry served wholly from the prefetch and for one larger than 256 KiB. Stored and deflated entries should both be covered. A flipped data byte gives zeEntryCrc, a bad local signature gives zeEntryDamaged, and an oversized entry gives zeEntrySize before any allocation happens. Extraction to a file behaves as before, including time and read-only state. The time-and-mode wrapper sets the same time and read-only state on a file as extraction does.